The register model mixes naming. The container is called RegisterDescription, but the per-field and per-lookup records use a "Spec" suffix, and the form keeps its description in a member called m_spec. The names should read consistently as descriptions throughout, so the code is easier to follow and search. Behaviour must not change.

In this file, RegisterDescription::field walks `fields` and matches the column name without regard to case. lookupNamed checks the register's own `lookups` by exact name and then falls back to sharedLookup. firstEditable returns the first field whose editor is not Editor::Code. All three are typed in terms of FieldSpec and LookupSpec. Those names clash with the enclosing RegisterDescription and with the form's constructor parameter `spec`. I want a single vocabulary, so the records become FieldDescription and LookupDescription. I am renaming rather than adding aliases, because aliases would keep both spellings alive.

This is a pure rename, so the logic here stays as it is. The ripple is wide. The header structs and the comments that mention them need updating, along with the shared-lookup helpers entityField, stdFileLookup and sharedLookup. RegisterForm's constructor, m_spec, buildControl, showValue, lookupOf and lookupSource change too. Other callers probably use the old names and need a search. The existing tests should still pass once their type names are updated. The useful things to pin down are the case-insensitive field lookup and the fallback to the shared ENTIDADE and LEI lookups.